The bot run reports a per-deal CPU cost for the client cores. Part of that cost is not deal work. The table check in Bot::CheckTable rebuilds its map of card faces by picture on every call. On top of that, the one-time cost of making and starting the clients is counted as if it were play. Deal cost should reflect play alone, with start-up reported on its own.

Right now CheckTable walks the whole of client_->pictures.CardPictureIds on every call. For each code whose picture id is non-zero and which isn't kCardBackCode, it puts an entry into a fresh std::map, faceOfPicture. It then uses that map to find any face shown twice across the kCardImages groups. The picture tables only change at start-up, so this rebuild is repeated work inside a check that probably runs often, and it inflates the per-deal CPU figure.

I want to cache the map on the Bot. I'll keep a copy of the CardPictureIds it was built from, as faceTable_, and rebuild only when the current table differs from that copy. I'm comparing against the copy rather than setting a "built once" flag because it stays correct if the tables change after the first check. The catch is that the comparison still costs a full pass over the table. It is cheap next to building a map, though. The empty default of faceTable_ needs a look: it probably only matches an empty picture table, and in that case the map is empty anyway.

The header needs <map>, the picture-tables include, and the two members. In RunBots I'll time the starter callback with ProcessCpuSeconds and take that from cpuSeconds. The start-up figure goes into its own report field and the summary line. A test should pin down two things. First, a face shown twice is still reported after the tables change. Second, cpuSeconds plus startCpuSeconds equals the process CPU since cpuStart.